Loading a saved game accepts any slot whose files read back whole, even when the game in it cannot be played. If the saved player is nobody, a spare or empty slot, or a dead person, or if the turn phase and step are out of range, the load still goes through and the computer plays on alone. Such a save should be refused with the usual "記録を読み込めませんでした。" message. Whatever was running before, or the title's world, must stay exactly as it was, so a bad slot never leaves a half-replaced game behind.

Today `LoadGame` calls `ReadSavedGame`, which reads the slot's tables through `ReadSlotTables` and clamps them with `ClampLoadedWorld`, `ClampSettings` and `ClampCastleRequests`. It refuses only when the read itself fails. After that it closes the view, calls `RebuildUnsavedTables`, applies the music setting and sets `uiState.actingPerson` from `gameHeader.playerPerson`. Nothing asks whether that person will ever be given a turn. The clamps also turn whatever phase word the file held into some valid phase, so a save with nonsense in the turn engine's place still looks like a real game.

The player check has to run after the rebuild, because whether a person is playable depends on the posts and houses that `RebuildUnsavedTables` settles. I would rather not rework the rebuild to run on scratch copies. So the load has to write over the live tables first and be undone if it turns out unplayable. I'll copy every table a load touches into one heap buffer before reading, and copy it back on refusal. That list covers the slot's tables, `gameHeader`, `settings`, and what the rebuild derives, such as `fullNames`, `kinship` and `castleIncome`.

The list has to match what `ReadSlotTables`, the clamps and `RebuildUnsavedTables` actually write. Any table left off would leak from a refused save into the running game. I still need to go through the rebuild and confirm that nothing else, such as per-house counts, is touched. The buffer is allocated with nothrow, and if it can't be had I refuse the load, because I couldn't undo it.

The turn-place check reads `gameHeader.phase` and `phaseStep` before clamping. Phase must lie between `phaseStrategy` and `phasePersonal`, and step between 0 and 2. The player check is `IsPlayablePerson(gameHeader.playerPerson) == 1`, taken after the rebuild. Both results go into one bool from a helper that reads, clamps and rebuilds, so `LoadGame` has a single refusal path: put back, show the message, return `saveFailed`. The rebuild now runs before `closeView` instead of after it. `ReadSavedGame` keeps its present behaviour of read plus clamp with no rebuild and no playability test, since other callers may rely on it. I pull the clamp trio into a shared helper so the two paths don't drift apart.

The same rule belongs wherever a game begins. The new-game path should refuse a protagonist who would get no turn, with the same message. The scenario-playing harness should treat an unplayable loaded player as a failure. The corruption sweep should expect every save that isn't refused to leave a playable player. Separately, vassalage read from files can probably be contradictory in ways that upset the rebuild. Settling it during the house clamp is worth doing alongside this.

Tests should write a good slot, then corrupt single words. The player should be set to 0, the placeholder, the spare slots 2000 and 2001, an empty slot, and a dead person. The player's own person record should be marked dead, his house should be one with no head, and his castle should be off the map. Phase and step should also be pushed out of range. Each case must be refused, and the running game must be byte-for-byte unchanged afterwards. A title-screen test should show that a protagonist moved to a house not in being is refused and no game starts.